The tip-message constants near the top of this file and the return statement in ReadMyQuotes do not match the layout the project's formatter produces. One constant with its trailing comment runs past the line limit, the other comments sit at ragged positions, and the ternary choosing between MYQUOTES_ABSENT and MYQUOTES_UNREADABLE is wrapped even though it fits on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output, with no change in behaviour and no change to the message bytes.

At the top of the anonymous namespace sit MY_QUOTES and the tip strings NO_MARKET, BAD_CODE, ALREADY_LISTED, ADDED, READ_FAILED and SAVE_FAILED. The messages are written as hex escapes in code page 936, and each has a trailing comment with the readable text. NO_MARKET's declaration plus comment is the longest line in the group and is too long. The others end at different columns, so their comments do not line up. Further down, ReadMyQuotes checks GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returns MYQUOTES_ABSENT or MYQUOTES_UNREADABLE. That expression is broken across two lines with the colon and second branch aligned under the question mark, although the whole statement fits within the limit.

I want to run the project's formatter over the file and accept its result rather than hand-tune spacing, so the layout stays stable the next time anyone formats. The result breaks NO_MARKET after the equals sign and keeps the literal whole on the continuation line. It pads the comments of BAD_CODE, ADDED, READ_FAILED and SAVE_FAILED so they align in a column, and joins the ternary onto one line. ALREADY_LISTED stays as it is. I will not rewrite the escapes as plain UTF-8 literals, even though that would shorten the lines. The bytes have to stay exactly what they are, because they are meant as code page 936 text and the source encoding would otherwise change what ends up in the arrays.

Nothing here should change semantics, and I want to confirm that. Breaking after the equals sign leaves one string literal, not two adjacent ones, so the array contents and sizes are the same. Only whitespace moves, so every escape sequence keeps its exact bytes. In the joined return, || binds tighter than ?:, so the condition still groups the two error codes together before choosing the result. The comment explaining why only a missing file counts as an empty list stays in place. Other files in the project probably got the same treatment and may be worth a glance, but this file needs nothing beyond whitespace.

A test cannot add much for a layout change. What matters is that the build still succeeds and existing behaviour holds. ReadMyQuotes should still return MYQUOTES_ABSENT when the file or path is missing and MYQUOTES_UNREADABLE for other errors. If there is a check on the message constants, it should confirm their bytes and sizes are unchanged. Rerunning the formatter afterwards should produce no further edits.